A job log has one 2 MiB cap for the whole file. When an early program in a job is very chatty, the log stops there, and later programs lose their command lines, their output and their outcomes, which are usually what someone is looking for. The log also isn't made durable on disk, so after a crash or power loss the finished steps can be missing. The error details shown to the user repeat FFmpeg's "file:/path" spellings, which read oddly. The wanted outcome: every program's start and end always appear in the log, a log written before a crash survives it, and the details show plain paths.

Today `JobLog::write` checks `m_file.size() + bytes.size()` against `MaxBytes` on every write. The first time a write would pass the cap, it writes "[the log stops here: it has reached 2 MiB]", sets `m_full`, and drops everything after that, including the " $ " command line from `ProgramStarted` and the outcome line from `ProgramEnded` for every later program. The cap exists to stop one noisy program from filling the disk. Making it cover the whole job means one noisy program also hides every program after it.

I want the cap to count each program's output on its own. I'll drop `m_full` and add `m_programBytes`, set to zero in both `Begin` and `ProgramStarted`. `write` will go back to writing whatever it is given, so the bookkeeping lines are always written. `takeLine` does the counting. Once the count is already over `MaxBytes`, it returns. Otherwise it adds the line's length plus the newline, and if that pushes the count past the cap, it writes a one-time note ("the rest of this program's output is left out: it has reached 2 MiB") in place of that line. `m_lastLines` is still updated before the check, so `Details` keeps showing the true last lines even after the log has stopped taking them. One effect to accept: the whole file can now grow past 2 MiB across several programs. It is still bounded per program, which is what guards against a runaway.

For durability, `flush` only hands the data to the kernel. Calling fdatasync after every line would be costly with FFmpeg's progress output, so I sync once in `ProgramEnded` after the outcome line is written. That way each finished step is on disk. A new file's name also has to be durable, so in `Begin`, after a successful open, I open the folder with O_DIRECTORY and fsync it once. If the open of the log fails, `Begin` returns early and skips the folder sync. A failed folder open is ignored, since losing durability shouldn't stop the job. This needs fcntl.h and unistd.h. `Begin` relies on `AppPaths::MakePrivateFolder`, whose checks are changing alongside this, so its failure path still needs a look.

For `Details`, the encoder passes paths to FFmpeg as "file:PATH", and FFmpeg echoes that back in its messages. I'll remove "file:" only where it comes right before a '/' and sits at the start of a line or after whitespace or a quote, using MultilineOption so `^` matches on every line. That leaves words like "profile:/x" alone. The change applies only to the text shown to the user. The log file keeps FFmpeg's exact words.

Tests should check the following. A program that prints more than `MaxBytes` gets the note exactly once and nothing after it. The next program's command line, output and outcome all appear in the log. The outcome line of the noisy program is still written. `Details` still lists the last lines after the cap is hit. "'file:/a b'" and a line that starts with "file:/x" both lose the prefix, while "file:relative" and "profile:/x" are left unchanged.